Hostile pages can still tie up the browser today. A page whose script immediately loads the next page, which does the same, chains on with no user action, and each hop fills the history so Back only walks back through the chain. Pages can also keep every script run just under the single-run time limit and repeat it forever. I want scripted loads in a row without a user action to be cut off, with Back returning to the page before the chain. I also want script time limited over time per web view, refilling while idle, with the page still answering afterwards.

Right now script time is bounded per run: ScriptDeadline reads a settable clock, and a run that passes its deadline ends with "RangeError: execution timeout". The tests swap in a SteppingClock through stepScriptTime so that every reading moves time forward and runaway loops end quickly. Nothing limits how many runs happen in total or what a script does between them. A script that sets location.href is a normal navigation, so a chain of pages that each load the next can go on indefinitely. A page that spends 950 ms per run, which is inside one run's limit, is never stopped at all.

I plan two limits. First, the web view counts scripted loads in a row. After the page the user opened, scripts may load only a fixed number of pages on their own. A user tap resets that count. When the limit is hit, the view logs that the chain is cut. Second, each web view keeps a store of script time, probably 2 s, refilled by a tenth of the time that passes. Each run draws from the store, and once the store is empty a run gets only the shortest time. Raising the per-run limit or counting runs would not do this. Counting loads catches the fast chain, while the store catches pages that spend real time on every hop. The two overlap, so the slow chain should end from the store before the load count matters.

History must treat the chain as one step. Back from anywhere in the chain, including a page whose script ran out of time before it loaded the next one, should land on the page before the chain. That page should stay put without loading the chain again. After that Back should not be offered, since in the test that page was the first one opened. The page after the last allowed one must never be requested.

The existing tests change in behavior because of the store. The runaway-handler test and the built-in-loop test drain it, and after that even a plain eval gets only the shortest run, which the stepping clock's first reading ends. So I read results while the clock stands still, using a ManualClock fixed at one hour, and then restore stepping. Between loops I let script time rest by swapping in a fresh ManualClock and running an empty eval, which should refill the store. How that idle gap is measured still needs a check against the store's arithmetic. In the runaway test the reply count is no longer a fixed 2. I read it first and expect one more after the callback.

The new tests pin down both limits. In the fast chain, the title should be "Chain" plus one more than the load limit, and the log should say how many loads came in a row. The next page should not be requested, and Back should go Home with 2.html fetched only once. A fresh tap should request 2.html a second time. In the slow chain, script time advances 950 ms whenever a page logs "worked". The store should get the user as far as Chain 3, with no request for 4.html and no chain-cut message. Back should still reach Home. After 30 s of idle time, a second tap should go exactly as far again.

Serving the twenty chained pages gets a helper that takes the script's work as a parameter, so both chain tests share it.